A show the program saved should always open again. Today saving writes indented text, so a show imported just under the size limit on show files can come out over it when saved, and then neither open, open from the start screen nor import will take it back. Every way of reading a show should apply the same limit. A save, export or autosave that would produce a file too large to reopen should write nothing, say why, and leave the existing file, the unsaved mark, the project and recent projects untouched. Separately, the import panel no longer blocks, so an edit made while it is open must be asked about before the imported show replaces it.

Right now a show file is read under a size bound, probably 64 MB, but the writer indents its output. A show whose file was just within the bound when imported grows on save and lands above it. The program has then produced a file it refuses to open. Open, open in the background from the start screen, and import each read the file, and I am not sure they all enforce the same bound. That needs a look, because the new test will push one file through all three.

My plan has two parts. First, every reader uses one bound, large enough that an indented save of an accepted show still fits. Second, every writer checks the serialized size against that same bound before it touches the disk. The writer could drop the indentation instead, but then the bound would still be spread across several places, and nothing would stop an edit from growing a show past the limit. Removing the bound entirely would give up the protection it was there for. Refusing before writing also leaves the existing project file intact, which is better than writing and then failing. The refusal text should name the limit and say nothing was written, for example "The show would make a file larger than 1 MB, which Lumastage could not open again; nothing was written."

Quick save, export and autosave all need the check. A refused export must leave no file at the chosen path, and no hidden temporary file either, so the test lists the folder with hidden files included. A refused autosave should emit autosaveFailed with the same text and keep the older autosave. None of them may clear hasUnsavedChanges, change currentProjectPath or add a recent path. To test this without writing tens of megabytes, I want a setMaxFileBytes hook on ShowDocuments. With it set to 1024 * 1024, a note of 1024 * 1024 characters is refused. A note of 1000 * 1000 characters saves and opens again, which pins the boundary from both sides.

One test still has to use real size. It builds 70 cues, each with a one-million-character note, exports them, asserts the file is above 64 MB, and reads it back through each of the three routes under SCOPED_TRACE. It then checks the show name, the cue count and the length of the last note. The cue list is cleared after setCues to hold less memory. The background routes get generous qWaitFor timeouts of 300000 ms because parsing is slow at this size.

The import panel also changes: it now answers asynchronously. The fake panel therefore needs a deferred mode. The test sets answerLater, holds the pending callback, and calls it with the file later. The import test gains a whilePanelOpen edit. An edit made while the panel is open must count like an edit during the read: the operator is asked, and the answer decides whether the show is kept or replaced. An edit made before importShowFile was called is still replaced without a question.

Beyond this file, the shared fixture probably takes over importThroughThePanel. The quit path probably needs the read to wait while the unsaved-changes question is up, and open cue editors whose cue left the show should close. Those are covered by their own tests.